Item code, including the knife's draw sound, still reaches level state through free Mission* helper functions such as MissionCameraPosition. These should go through the running level's scene accessor instead, so the item files stop depending on the old mission-services header. The knife's behaviour should stay exactly the same.

KnifeItem::Select calls WeaponItem::Select. Then, if there is an owner and a draw sound, it checks whether the owner is within 90000 squared units of the camera. The camera position comes from MissionCameraPosition, declared in characters/MissionServices.h. If the check passes, the sound is placed three units above the owner and played. The grenade, rifle, scoped-rifle and base Item files are moving off the same helpers in favour of RunningLevel::Scene(). So the knife should follow, or it would be the one file still tying items to MissionServices.h.

I'll swap the include for LevelScene.h and RunningLevel.h and read the camera position through RunningLevel::Scene().CameraPosition(). The threshold, the null checks and the sound offset stay the same. One thing still needs a look: whether Scene() is always valid when Select runs, for example while loading or outside a level. A test should check that the draw sound plays within the distance and stays silent beyond it.